At low observation noise, the lane-batched base forward pass in EstatsBlock produces a poor filtered covariance Vtt and a poor gain term foo. Each is formed as P minus a product of nearly equal size, so the subtraction cancels most significant digits. The result can be non-symmetric or even indefinite, and that error flows into the gains, Ft, GtR1Gt and the later smoothing statistics. The wanted result is that these base-filter quantities stay accurate when r1 is small, agreeing with the well-conditioned information-form covariance the pass already computes.

Today baseForward builds P, forms PM = P·C1R1C1, and for each lane asks InformationCovariance for W = (P^-1 + C1'C1/r1)^-1. It then computes foo = P − PM·W through the scratch Sb. Next comes KtC1 = foo·C1R1C1, and after that Vtt = P − KtC1·P, again through Sb. Algebraically both foo and Vtt equal W. P(I − MW) is the filtered covariance, and P − KCP is the same thing written differently. When r1 is small, M is large and PM·W is close to P, so both differences lose precision. The code already has the stable answer in W.

My fix is to take foo and Vtt straight from W and drop the two subtractions. I considered a Joseph-form update or symmetrising the differences. Both keep the cancellation at their core and cost extra products. Since W comes from a lane-by-lane solve that is conditioned for exactly this case, reusing it is both cheaper and more accurate. I'll rewrite the comments so they state why W is used in place of the differences. KtC1, GtC1, Ft, AP and GtR1Gt still derive from foo unchanged. Sb then has no remaining use in this pass, so I'll drop it from the n×n lanes carved in carveBases. I still need to check that Sb is not read in other EstatsBlock methods or in the copy constructor's buffer layout. The reduced scalar path in the other file moves to the same identity through KalmanCore, so both paths should agree.

A test should run the batched path and the per-component path on a component with tiny r. It should check that Vtt is symmetric positive semidefinite and matches (P^-1 + M)^-1 to near machine precision. It should also check that the batched and per-component statistics agree at moderate noise, where the old and new forms coincide.